When a preset upload runs in bulk mode and one of the writes fails partway through, the link gives up without telling the unit to leave bulk mode. The unit is then stuck and stops answering ordinary requests until it is reset. A failed bulk upload should still report its error, but the unit must always be taken back out of bulk mode so later reads keep working.

With the bulk flag set, `LoadPresets` wraps its per-preset traffic in a bracket: it sends the enter-bulk command (16), then select (6) and chunk (7) for each record, and finally the leave-bulk command (17). The closing command probably goes out only on the success path. Once a write fails, the error return leaves early and 17 is never sent. Any exit from inside the bracket, whether a failed select, a failed chunk or some later step, has the same flaw. I want leave-bulk to go out on every path once 16 has been sent, and I want the original error to still reach the caller. The cleanest way is a scope guard, or a single exit point that ends the bracket. Copying the 17 call in front of each early return would also work, but the next return someone adds would miss it. A failure of the leave-bulk write itself should not replace the first error.

The test wraps the bus's `write` in a function that fails exactly once. It counts seven good writes: four for the two reads of two reports, the bracket opener, and the first select and chunk. The eighth write fails. The test then asserts three things. `LoadPresets` returns 5. The recorded commands after the first four are exactly 16, 6, 7, 17, so there are no retries and the close really happens. Finally, `GetPresetDataFromHardware` succeeds afterwards, which shows the unit answers again.